Each intro cutscene source file defines its own private copies of the same values: the music fade time, PI, the idle and full thrust levels, the interpolation curve numbers, and the opening CRUISE and COAST moves. The copies can drift apart. Because several files also use the same generic names, such as Act, Row and NARRATIONS, these files cannot be compiled together in one translation unit. I want one shared definition of the common values, and no private name in one cutscene that collides with another. Every cutscene must play exactly as it does today.

Right now the comet cutscene opens with an anonymous namespace that declares MUSIC_FADE, PI (taken from EffectKit::PI), IDLE at 0.25f, FULL at 1.0f, and four curve numbers: LINEAR 0, EASE_IN 1, EASE_OUT 2 and SINE_IN_OUT 5. It also declares the hero's CRUISE and COAST moves, which the windshield cutscene declares again with identical numbers. The arrival and asteroid-nap cutscenes repeat thrust levels and the fade, and the arrival one also repeats a curve number. The comet, windshield and nap files each also have their own enum Act and struct Row for their timeline tables. An anonymous namespace only protects names within a translation unit. If these files are ever built together, as in a unity build, the second Act, Row, IDLE or CRUISE becomes a redefinition. That is probably why the arrival file's SUN_SCALE and NARRATIONS also need distinct names.

I will put the values that really are shared into one frontend header that each cutscene includes. The new names can't clash with anything else: THRUST_IDLE and THRUST_FULL for thrust, INTERPOLATE_LINEAR, INTERPOLATE_QUAD_IN, INTERPOLATE_QUAD_OUT and INTERPOLATE_SINE_INOUT for the curves, plus PI, MUSIC_FADE, CRUISE and COAST. The comet file still uses PI in the spin heading and CRUISE and COAST in tickContents, so those must come from the header. I'll reword the comment so it says the moves left in this file are the ones after CRUISE and COAST.

The per-scene timeline types stay local, because they really are different. The comet table has only Say and Narrate, the windshield table adds Rumble and Pan, and the nap table has a different row layout. Merging them into one enum would couple unrelated scenes for no gain, so I'll give each a scene prefix instead: CometAct and CometRow, WindshieldAct and WindshieldRow, NapAct and NapRow. Names that only one scene uses, like SLOW_DOWN, EXIT_RIGHT, PANS and TALK, stay in the anonymous namespace. The arrival's SUN_SCALE and NARRATIONS get an ARRIVAL_ prefix.

The main risk is the curve numbers. The old code passed bare integers, so each INTERPOLATE_ constant must have exactly the same value as the name it replaces: LINEAR 0, EASE_IN 1, EASE_OUT 2, SINE_IN_OUT 5. These matter in SLOW_DOWN, EXIT_RIGHT, the PANS entries, the spin's InterpolatedValue::interpolate call, and the camera moves in the other scenes. I need to check the shared header against what InterpolatedValue actually expects before I trust the renamed curves. In the same way, THRUST_IDLE must be 0.25f and THRUST_FULL 1.0f. The shared CRUISE and COAST must keep the numbers both scenes used: {0.001, 4.001, -2, 0, 4, 0, 0.25, sine in-out} and {4.001, 8.001, 4, 0, 8, 0, 0.25, linear}.

Beyond the four cutscenes I'm editing, I should search the other frontend files for more local IDLE, PI, MUSIC_FADE or curve constants, and for generic Act or Row types. Anything that would now shadow or clash with the header needs the same treatment. The nap file keeps QUARTER_TURN built from EffectKit::PI, which is fine as long as nothing else defines it. I also need to confirm that the shared header defines its constants so that including it in several files is valid, whether with inline constexpr or inside a namespace.

For tests, the behaviour to pin down is the timeline. At fixed times the hero and camera should be where they were before, including the spin heading between SPIN and SPIN_END, thrust should be 0.25 after SPIN and 1.0 after TAKE_OFF, and each TALK entry should fire once with its text id and duration. A build that compiles all the cutscene files as one unit would catch any name collision that remains.